When the desktop window is open and the user runs `vardune login`, `vardune logout` or `config set` in a terminal, the window ignores what the command saved. It keeps the settings it read at startup. After a login in a terminal it still says "Not linked" and shows the link page. After a logout elsewhere, tunnels keep running even though the window no longer offers a way to stop them. The window should follow settings saved by other programs while it is open, and what depends on those settings should update with them.

Today the window reads config.json once into the in-memory `config`, and after that it changes only through its own actions, such as `reload_config()` after its own `GuiMsg::Linked`. Nothing notices when another process rewrites the file. Everything derived from the config therefore goes stale: the server info, the account, the login page, and the running tunnels and shares. So I need a background watch that rereads config.json when it changes and posts a `GuiMsg::Settings` carrying the new config. Those tests live in another file. This file pins down how `AppState` reacts when that message is drained.

Reacting can't be as simple as assigning the new config. An identical config has to be a no-op, because otherwise every look at the file would fire requests. A change that only touches `update_checked_at` shouldn't ask the server anything either. If the server URL changes, or `accept_invalid_certs` changes, both server info and account need asking again. The cases where only the token changes should re-ask only the account, for example unlinked to linked. Linking adds a token while the server stays the same. Wait, going from the empty config to linked also changes the server, so that case asks for both. I'll read the expected counts straight off that logic: `{}` to linked gives one ServerInfo and one Whoami.

Two transitions carry state beyond those requests. If the window's own browser login is running and the file becomes linked, that login has to be cancelled. Otherwise it might complete later and overwrite the device link made in the terminal. The login state should then return to the form. If the config goes from linked to unlinked while tunnels or shares run, the window now shows only the link page. I'll stop them the same way the window's own Unlink does, and push "Device unlinked". With nothing running there's nothing to announce, so no notice then.

There's also a race. A `job::ServerInfo` or `job::Whoami` started for the old server can answer after the switch and overwrite fresh state with an answer about a different host. I'll tag those results with the server they asked about, then drop an answer when it names a server that differs from the contact the current config resolves to. An untagged answer is kept, which keeps existing callers working. On a server change I'll also reset `server_info`, so the page shows "Checking..." rather than the old server's verdict.

I considered reloading the whole state from scratch on every change. That would discard typed form fields and the page the user is on. Applying only the differences is what the cases need. For `login_server`, I'll fill it only when it's empty, so nothing the user is typing gets clobbered. `login_accept_invalid` should follow only when the saved flag actually changes.

For tests, I want a single table-driven test over before/saved pairs. For each case it should check the resulting config, the count of ServerInfo and Whoami jobs spawned, whether the login was stopped, whether tunnels survived, and the notices. Separately, I want to deliver stale ServerInfo and Account answers tagged for another host and check they leave state alone, while answers tagged for the current server apply.